When repeats are skipped during conversion, every frame that becomes a page has its picture kept for comparison with the next frame. That includes the file's last frame that is picked, even though no frame ever follows it to be compared. For a very large frame, this copy roughly doubles what converting the file costs and gains nothing. The last picked frame of a file should no longer be kept, and output should stay the same.

Right now ConvertRow calls ConvertCurrentFrame for each frame and passes a TLastPicture pointer when frames_.SkipRepeats is set. After a page is added without error, ConvertCurrentFrame calls lastPicture->Keep(canvas, images_). It does this whether or not any later frame will look at the copy. For the final frame of a row that copy is dead weight, and for huge frames it is a large one. I'll add a bool lastPicked parameter, placed just after drawOnly. ConvertRow passes frame == lastFrame, and the Keep call is skipped when it is true. The header comment and declaration change to match.

I'd rather not pass a null lastPicture for the last frame. The pointer also governs the comparison that turns a frame identical to the previous page into no page with lent time. The last frame still needs that check against the page before it; it only shouldn't store itself. I need to confirm that lastFrame in ConvertRow really means the file's last picked frame and not just the last frame drawn. If it meant the latter, a last frame that is draw-only would never reach the Keep branch anyway. A test should cover two cases. First, a final frame equal to its predecessor still collapses into a lent-time page. Second, the page count and times for multi-frame files are unchanged with SkipRepeats on.